Every benchmark file sets up its own "madd/s" counter. One has a local SetRate helper, others build the counter inline, and one also reports an "x87" fraction against a hard-coded ceiling. Several files also define their own random-matrix generator. The wanted outcome is that every benchmark reports its multiply-add rate the same way from one shared place. This keeps the numbers comparable and stops the copies drifting apart.

In this file, BM_LuDecompose and BM_QrDecompose each work out a nominal multiply-add count per call. They hand it to a file-local SetRate, which stores madds times iterations in state.counters["madd/s"] as a kIsRate counter. The eigenvalue benchmark builds the same counter inline. The determinant/rank file does it inline too, adds an "x87" counter against a fixed 830e6 ceiling, and has its own RandomSquare. Nothing ties these together, so a change to the counter's form would have to be made in every file. I'll add a small shared header, bench_support.h, with a benchsupport namespace holding SetMaddRate and the shared RandomSquare. Each file then includes it and drops its local copy.

Here I only remove SetRate and call benchsupport::SetMaddRate with the same madds values, so the LU and QR formulas stay exactly as they are. I'm leaving this file's own RandomMatrix alone for now. The determinant file's "x87" counter and its ceiling comment go away rather than becoming a shared feature, because that ceiling is tied to one machine. I still need to check that the shared helper keeps the counter name "madd/s" and kIsRate, so that reported numbers don't shift. A quick run of each benchmark should show the same counter it showed before.